After wceload installs, replaces or rolls back files, later lookups on the emulated device can still report the folder contents from before the change. Folders and files that were just made can look missing, and files that were undone can still look present. Lookups should match what is really on disk right after each install step and each undo, without rereading whole folders.

FileCommit records each change it makes to the host file system: MakeFolder creates directories, MoveAway moves an existing entry into a backup, and Place moves a staged file into position. Undo walks those steps in reverse, removing placed files, moving backups back and removing folders it made. None of this reports to the per-thread FolderIndex in platform/folder_index.h, so the index probably keeps stale entries until a reread. I want every successful mutation to call NoteAdded or NoteRemoved on the host path. MakeFolder and Place call NoteAdded, MoveAway calls NoteRemoved. In Undo the calls mirror the forward step: Placed and MadeFolder call NoteRemoved, MovedAway calls NoteAdded.

I am not dropping the cache after a commit. Notifying per entry keeps lookups correct between steps, for example when a later step resolves a folder that was just made. In Undo the errors in ec are ignored, so the index is told about a change even if that change failed. That can leave the index wrong in a rare case, and it is worth a closer look. The removal path's RemoveEmptyFolders also removes folders and needs the same notification, but only when fs::remove succeeds. The header comment should say that FolderIndex is kept in step. Tests should pin down that a lookup right after MakeFolder, Place, MoveAway and a full Undo matches the disk.